The stress patient page does not ask for the patient's sex. A new stress run can also inherit the previous patient's fields. Pressing OK should require Male or Female, the same way it requires the other fields. The end-to-end stress test must keep passing once that rule exists.

The end-to-end test StressEndToEnd, AVeloRunIsSavedBrowsedAndPrinted fills the page's five text fields and clicks BitBtn1. It then asserts that SpeedButton16 is enabled. Once the required-field check also treats the sex buttons as missing when neither is checked, OK on that page probably leaves it open. The test then fails at the assertion, even though nothing in the save, browse or print path changed. I also expect the page for a new stress run to start with no sex chosen, so I can't rely on an earlier run leaving a button checked.

The smallest correct fix is to choose a sex before OK, as a user would. I click ProgressForm->RadioButton1 (Male) just before BitBtn1. That also needs the QRadioButton include. I don't want to loosen the check just to suit this test. The test should still show that, with all required fields and a sex filled in, OK closes the page and the run goes on to be saved, browsed and printed.